Several sources have drifted from the project's formatting conventions. In the OFB print dialog source, the include list is out of alphabetical order, the constructor signature is broken across lines though it fits on one, and the "Sortierung" choice call is wrapped awkwardly. These files should match what the configured formatter produces, so formatter checks pass and real edits are not buried in reformatting noise.

This is a formatting-only pass, and behaviour must stay identical. In this file, "ui/widgets/ControlBuilder.h" sits before "ui/print/MatchModeBox.h", which breaks the sorted order the formatter enforces. I move it after MatchModeBox.h and leave it before QtText.h and RDatum.h. The TDruckOFB constructor has its initializer on a second line even though the whole signature with the TDruckSucheListe base call fits on one line, so the formatter would join them. The first choices->addWidget call for the "Sortierung" group is wrapped mid-argument. Breaking right after the opening parenthesis lets the Choice arguments sit on one continuation line. The second call for "Zuerst anzeigen" already matches and stays as it is.

The same kind of cleanup applies elsewhere: include sorting and line wrapping in the graph view, one-line if/else bodies, table realignment in the file-info code, and rewrapped string literals in the import tests. I touch no logic, strings or argument order. Include reordering can in principle expose a header that silently relied on an earlier include. So I should still build and check that MatchModeBox.h and ControlBuilder.h each stand alone. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.